The department breakdown screen (内訳表) opens silently even when the funds breakdown does not balance. One example is a voucher paid from cash that reached no fund line. The statements screen already warns in that case. Opening the breakdown should warn the same way, once, so the user knows the figures are wrong.

Today Tbumonbetu loads its ten read-only tabs, with the zero filter, the spreadsheet export and the print. It has no check of whether the funds breakdown's receipt and payment sides agree. The engine is about to post the closing fund line "#0020" from the opening fund line and the cash movement, so a voucher that misses every fund line will show up as a difference between 収入の部合計 and 支出の部合計. The engine also gains breakdownFundsBalanced over utiwake2 on the WWW database. That function returns true when the table is missing.

I hook showEvent rather than the constructor so the prompt is parented to a visible dialog. I guard it with a checked_ member so a later re-show does not warn again. I reuse the statements screen's kUnbalancedStatementMessage through Prompt::show, which keeps the wording identical. The header needs the new override and the flag. Tests should confirm that a balanced year opens with no prompt. They should also cover an unlinked provision payment of 300,000: that gives exactly the warning text, cash in #0020 reduced, and receipts minus payments equal to 300,000 in 学校, 高校 and the total, and 0 elsewhere.